The profile purge reports and logs one figure, "purged", that mixes two kinds of record. It counts records this run actually marks as deleted together with records that were deleted before and still meet the age rule. So the purge log and the observer's "purged" notices overstate what the run did, and a dry run announces purges of records it would not touch. The log and the "purged" notice should cover only records the run marks, and the counts should also say how many records were found already deleted. Which records are chosen, and when the file is rebuilt, should stay the same.

Right now `Tell` takes a single `chosen` flag. When it is set, `Tell` increments `counts.purged`, then calls `observer.Chosen` and `observer.Purged`. In `PurgePass`, `chosen` is `changed` or "already deleted and `IsToBePurged`". `DryPass` passes `IsToBePurged` directly, whatever the record's deleted flag. `RunPurge` then hands `counts.purged` to `LogPurge`. The result is that a record deleted by an earlier run, which still qualifies, gets logged and reported as purged again. In a dry run it gets a `Purged` callback although it would not be marked.

I don't want to change what `chosen` or `counts.purged` mean. The screen's rule deliberately includes qualifying records that are already deleted. `counts.purged` numbers the `Chosen` callbacks and decides whether the rebuild runs, and the comment there says earlier deletions count toward it. So I give `Tell` a second flag, `marked`. In `PurgePass` it is simply `changed`. In `DryPass` it is `chosen && record.DeletedFlag() == 0`, which is what a real pass would mark. `Tell` increments a new `counts.marked` when the record is marked. Otherwise, if the deleted flag is set, it increments `counts.alreadyDeleted`. It calls `observer.Purged` only for marked records, and `LogPurge` gets `counts.marked`. `PurgeCounts` needs both new fields, probably zero-initialised like the others. Any screen or report that reads the counts may want to show them, and that still needs a look.

Edge cases. An already-deleted record that does not qualify still counts in `alreadyDeleted`. That counter means "deleted before this pass", not "deleted and qualifying". An already-deleted qualifying record is both chosen and already deleted. It still gets a `Chosen` callback but no `Purged` callback. If a run marks nothing but finds deleted qualifying records, `counts.purged` is non-zero, so the rebuild still happens, while the log records zero marked.

A test should use a file with four records: a fresh qualifying one, a fresh young one, an already-deleted qualifying one and an already-deleted young one. In both modes it should check that read is 4, purged is 2, marked is 1 and alreadyDeleted is 2. It should check that `Purged` fires only for the fresh qualifying record, that `LogPurge` receives 1, and that a file whose only qualifying record is already deleted still triggers the rebuild.